The GUI runtime's main window does not give the script any events yet. A script cannot set a timer that comes back to it. The close box and Alt+F4 simply close the window, with no chance for the script's end handler to refuse. Under test, the window is closed as soon as the start's run is over, so nothing queued after the start can ever run. The window should deliver a one-shot script timer and should ask the script before it closes. A test run should then end only once no timer is pending, and an end handler that refuses without setting a timer must not hang it.

Right now the window procedure handles WM_SIZE and WM_DESTROY, and Close only posts WM_CLOSE, which the default handling turns into destruction. So the engine never hears about a close request. The entry point also forces form.Close() under test right after RunStart, which means any timer work the script schedules is cut off. I want the form to hold two callbacks, one for a timer tick and one for a close request that answers a bool. OnEvents sets them, and the entry point wires them to ScriptTimerFired and to CloseRequested (or state.Ended).

The timer is one-shot, so on WM_TIMER with kScriptTimer I kill it and clear script_timer_set_ before calling the handler. The handler may set the timer again, and clearing afterwards would wipe out that new setting. A zero interval kills the timer rather than passing 0 to SetTimer. WM_DESTROY clears the flag as well, because ServeMessages reads it. WM_CLOSE goes through RequestClose, which asks the callback and destroys the window only on a yes. The callback can run script code that ends the program itself, and RequestClose returns true early when hwnd_ is already null. Destroy is the unconditional path. I also reserve a tray notification message now and just answer it with 0 until there is a tray icon.

Under test I move the close decision into the message loop. While the window is open and no script timer is set, the loop asks to close. If the answer is no and the handler still set no timer, nothing can ever fire again, so it destroys the window outright. This replaces the earlier blind form.Close(). Tests should pin down a few cases: a timer that re-arms itself from its handler keeps firing, and an end handler that refuses and sets a timer keeps the run alive until that timer fires. A refusing end handler with no timer must still end the test run.